The info panel forgets which rune it is showing. When the stock changes, for example when the list is cleared, nothing can tell whether the panel shows a rune that has been edited or no longer exists. The panel should always match the current stock.

Today ShowFirstRune passes firstRuneLines for m_stock.at(0) straight to printPanel, and printPanel starts with a bare Picture1->Cls(). Command6_Click also calls Cls() directly after emptying m_stock. Nothing records what ends up on the panel, so later code cannot redraw it when a rune changes. It also cannot tell that a blank panel means "no rune". I want one place that prints a rune and records its index and layout (first-rune versus runeInfoLines), and one place that clears the panel and resets that record to -1.

Ordering matters. printPanel will clear through clearPanel, which sets the index to -1, so printRune must store the index and layout only after printPanel returns. Otherwise every print would wipe its own record. The direct Cls() in Command6_Click also has to go through clearPanel, so that a cleared stock never leaves a stale index that could later read past the end of m_stock. Any other direct Cls() calls still need a check. The first-rune layout always reads m_stock.at(0), which is fine because it is only used with index 0.

A test should check that after ShowFirstRune the recorded rune is 0 with the first-rune layout set, and that after clearing via Command6 it is -1.